Saving a layer as GeoTIFF currently goes through GDAL's generic copy path, which passes the data through GDAL's block cache before it reaches the file. The file should instead be written strip by strip straight from the layer's rows. It must stay byte-for-byte identical to what GDAL's own copy produces, for integer and float layers, with or without a georeference, projection or declared no-data value, and with one or several save threads. A save that is abandoned must still fail, log GDAL's message and leave no partial .tif behind.

The GeoTIFF save probably works the same way the new reference helper in the test does. It builds a VRT the size of the layer, copies the source dataset's info onto it with `CIODrv_GDAL::CopyDatasetInfo`, and adds a function source (`PixelSourceINT32` or `PixelSourceFLT32`) that reads the layer's cells. It then sets the no-data value and calls `GDALCreateCopy` with LZW compression and, when there are several threads, `NUM_THREADS`. That is correct but wasteful. Every strip is pulled through the VRT and then through the GeoTIFF writer's block cache before it is written. For large layers this is extra copying and extra memory for no gain.

I want to create the GeoTIFF directly with `GDALCreate` and fill each strip with `WriteBlock` from the layer's `GetRow`. Changing cache settings or calling RasterIO on the band would still go through the cache, so they don't address the cost. Writing whole blocks avoids it. The catch is that the result must not drift from what users have been getting. Strip layout, tag order and compression output all have to match. So the geotransform, the projection and the no-data value have to be set before the first strip, in the order the copy sets them. I also guard that the block width equals the column count, since the code assumes whole-row strips.

The best proof is an equality test against the path being replaced. The test builds the reference file through a VRT and `GDALCreateCopy` exactly as before, saves the same layer through the driver, and compares the two files' bytes. This needs `gdal_priv.h` for `GDALDataset::FromHandle` and `gdal_vrt.h` for `VRTCreate` and `VRTAddFuncSource`. Float layers also need a source. A helper makes a float layer holding a quarter of each integer cell, the way a moving-window output would hold its values.

The cases have to cover where the byte layout can differ:
- Wide rows give one-row strips.
- Narrow rows (37 columns over 1003 rows) give several rows per strip and a short last strip.
- A float layer is saved with -9999 and again with -99 as no-data, because the length of the no-data text changes the tag sizes.
- One case has no georeference at all, and another is a single cell.
- One source is converted to EHdr first, so the projection comes from a different driver. Constructing a `CIODrv_GDAL_EHDR` registers that driver.

Each case runs with 1 and 8 threads, since `NUM_THREADS` affects compression.

For the projected cases to mean anything, the fixture source needs a spatial reference. I add a `projection` string to `Fixture`. `WriteTiff` resolves it with `OSRSetFromUserInput`, accepting codes like EPSG:32633 and EPSG:4326. It exports the result to WKT and sets it on the dataset, and does nothing when the string is empty. That needs `ogr_srs_api.h`, and `<optional>` for the optional no-data value in the cases.

Failure handling also changes shape. The new writer owns the file from the moment it is created, so every failure has to close the file and delete it. The failures include a bad metadata set, a bad block size, an exception from `GetRow`, a failed `WriteBlock`, a flush error and abandonment between strips. The existing abandonment test already checks that `SaveLayerINT32DeclaringNoData` returns false and logs text. I add a check that `gone.tif` does not exist afterwards, so a half-written file cannot slip through.